When a scan finishes with live updates on, the coordinator builds and starts its file-system watcher on the main thread. On a large tree that means setting up a watch for every folder, which can take long enough to stall the interface. Watcher set-up should happen off the main thread. It must never leave a stale watcher running after live updates are switched off, watching is stopped, or a newer scan has begun. Callers, including tests, also need a way to know when watching has actually begun, and to be told when it starts or stops.

Today startWatching collects the roots from result_.categories, constructs a FileSystemWatcher, and calls start(roots) synchronously before storing it in watcher_. stopWatching only calls stop() when the watcher is running and leaves the object in place. Starting is the expensive part because it creates one watch per folder. I want to move construction and start onto a worker with Models::runThenDeliver at userInitiated priority, then install the result back on the coordinator. Changes made before the install are missed, and I accept that, since edits made during the scan's own walk are already missed the same way.

The risk is ordering. While a set-up is running, the user may switch live updates off, stopWatching may run, or a new scan may start. Checking watcher_ at delivery time doesn't help, because watcher_ is empty the whole time. So I'll add a watchGeneration_ counter that stopWatching always increments, even when there is no watcher. startWatching captures the current value, and installWatcher discards any watcher whose generation is stale, or that arrives when liveUpdatesEnabled_ is false or phase_ isn't done. A discarded watcher is stopped. Batches that the watcher delivers are checked against the generation too, so a watcher still alive after being discarded can't feed absorb. stopWatching now also resets watcher_ and emits watchingChanged if the watcher was running. installWatcher emits watchingChanged once the new watcher is running, and isWatching exposes that state.

To make tests deterministic, the start call goes through a new startWatcher service. The standard version just calls watcher.start, and a test can hold a set-up until it chooses to release it. The test should hold the first set-up, then either switch live updates off or start a new scan, release the set-up, and assert that it is never installed and that isWatching stays false until the right set-up lands. The existing watcher tests need to wait for isWatching before writing files.